The main window has no menu bar, so there are no File, Edit, Run or Help menus. That leaves no New, Save As, Recent files, Undo/Redo, About or Quit, and no prompt to save changes. These commands and their messages must exist in the Russian message catalogue so that they can be translated like every other text.

Today the message catalogue ends at SBoardLeavesNoInside. It holds nothing for a menu bar, an About box, a save-changes question or a recent-files list. The main window is getting a menu with File, Edit, Run and Help menus. It will also get New, Recent files, Save As, Quit, Undo, Redo, About, a sample project, a prompt to save changes to a named file, and a notice when a recent file has gone missing. Each of these needs a source string here, written in the same Russian style as the existing entries. Format strings use %s for the version, the licence text and the file name. The file name is wrapped in «» quotes, like the other messages that name a file.

The catalogue listing elsewhere counts its entries, and a test compares that count with the catalogue. So the listing grows from 79 to 95 and gets these sixteen names in the same order. That test should pass again, and it pins down that no new entry is left without translations. The mnemonic letters are probably assigned at run time, so the captions carry no & markers.